When the parallel port's driver refuses an access partway through a transfer, the link on Linux carries on with whatever byte it got, so a board transfer can silently go wrong. Nobody sees why. Claiming a port also succeeds even when the port's mode cannot read data back from the board. The failure only shows up later as confusing timeouts.

Wanted: a claim that refuses such a port and says how to fix it in firmware set-up. A transfer that fails as soon as a driver call fails. The system's reason shown once, in red, in the status box, with the strobes left idle.

Today `PpdevPortLibrary::ClaimParallelPort` opens the device node and issues PPCLAIM, and that is all. The port-access calls in `InByte` and `OutByte` hand their requests straight to `system_->Ioctl`. `OutByte` drops the result of PPWDATA, and nothing tells the link code above that the kernel said no. If a read returns EIO, or the adapter is unplugged and calls start returning ENODEV, the link keeps clocking bytes. The failure, if it shows at all, surfaces as some unrelated timeout with no OS text. A port left in plain SPP/compat mode is similar: it claims fine, but the data lines can never be released for the board to drive, so every read-back is wrong.

For the claim, I ask the driver for its modes with PPGETMODES right after PPCLAIM. I accept the port if it offers either tristate (PS/2 bidirectional) or EPP. Otherwise I release it, close the fd, and leave a `LastError` that names the device path, says it reports neither a bidirectional (PS/2) nor an EPP mode, and points at the firmware set-up. If PPGETMODES itself fails, for example with ENOTTY, that goes through the existing failure path with the system's message, and the port is released and closed too. Refusing at claim time beats discovering it on the first read-back, because the user learns the fix before any transfer starts.

For transfers, the port interface only returns plain integers and the read value. Threading error codes through every caller would mean reworking the interface. So the library latches the first failing call's text, "device: REQUEST failed: reason", and exposes it through `TakeDriverError`. The link layer takes it at the natural check points: after each EPP write and read, and in its `Fail` path. If there is a reason, it puts the strobes back to idle, adds the reason to `Status1` in red, and throws the link error for that step. While an error is latched, further calls are not tried and just return -EIO, so a dead device does not spray more failures. After the idle write I take the error once more and discard it. When the device has vanished, that write fails too and would otherwise be reported twice. A fresh claim clears any stale latch.

Edge cases: an EPP-only port without tristate must be accepted. When the failing request is PPRDATA or PPRSTATUS, the control writes still go through, so the strobe bits (mask 0x0B) must end at zero. When PPWCONTROL or PPWDATA fail with ENODEV, the idle write cannot land, so only the message and error number can be checked there. The reason must be reported exactly once.

The fake system in the test needs several additions. It must answer PPGETMODES with configurable modes and result. It must fail one chosen request from its Nth call with a chosen errno. It needs a "board" mode where the status wait line answers the data strobe at once, so that `SendCommand` and `ReadValue` can run to the failure point. The existing claim test now expects PPGETMODES in the log. I also add ENXIO and ENODEV open cases, so a node with no port behind it gets an explanation as well.

The tests should pin down three things. First, the claim's log and message for each mode set: "open", "PPCLAIM", "PPGETMODES", "PPRELEASE", "close 7" on refusal. Second, for each failing request, the raised error number the link uses at that step: 518 for the EIO read cases, 504 for the ENODEV frame cases. Third, a single status line with the exact text in colour 255, idle strobes after EIO, and an empty `TakeDriverError` afterwards.